The master volume panel gives no hint of what its mouse gestures do. The other level panels and the instrument list are getting hover tooltips that describe their gestures. The master panel, including its volume bar, should show the same kind of gesture help on hover so users can discover the controls.

Today the CMasterWnd constructor builds its CVolumeBarWnd, shows the volume and registers for level posts, but sets no tooltip. The oscillator bar, mixer and instrument list each get a tooltip from CMouseGestures::Tip for their own TMouseArea. So I give the master window the text for TMouseArea::Master and include MouseGestures.h. Keeping the text in one place stops the panels from drifting apart when the gestures change.

The master window is mostly covered by its bar, and the bar's own constructor now sets a "name · value-bar gestures" tooltip. That would hide the master text wherever the pointer sits over the bar. I therefore copy the window's tooltip onto the bar right after setting it, which overrides the bar's generic text here only. A test should check that the master window and its bar report the same tooltip, and that both equal CMouseGestures::Tip(TMouseArea::Master).